The bills list checks each bill's paid status for the current month with a separate count query, so building the list costs one query per bill. The list should learn which bills are paid in a month from a single read. That read must agree exactly with the per-bill check, including after unmarking a month.

Today BillsView::buildList calls isPaid for every bill, and each call runs a count against paymentsInMonth for that one id. I want the view model to hand back the set of bill ids paid in a month. It should fetch the month's expenses that carry notes once, then parse the id out of each payment note. To keep this in step with isPaid, I'll count an id only if rebuilding the note from it gives back exactly the same string. That drops stray notes that merely share the prefix. The view then checks membership, and a bill with no id counts as unpaid. I could instead cache the isPaid results, but that would still mean one query per bill.

The existing unmarking test is the right place to pin this down. With two bills paid in March, the set for March should hold both. After unmarking one bill in March, March should hold only the other bill, and April should still hold the unmarked bill from its separate April payment. That shows the set follows the same month bounds as unmarkAsPaid.